The emulated store always commits with the same durability. A committed flush should survive the process being killed, but there is no way to choose whether commits also reach the disk so they survive a power loss or a system crash. Users want to pick that policy when starting the host. The policy should also be kept when the host restarts.

Today the host file calls pss::open_store(g_state_dir) in open_store(), and again after a damaged store has been moved aside. host_restart() reopens with open_state({g_state_dir}), so it carries only the directory. The store's open takes a single argument and passes MDB_NOTLS alone to mdb_env_open. To let callers choose, the pss side takes a Sync value and maps it to LMDB's sync flags. HostOptions gains a sync field with kNone as its default, which syncs nothing, and a process death still loses nothing under it. Both calls to open_store have to pass options.sync, including the retry after the move.

The subtle part is restart. host_restart builds its options from saved state, not from the caller. So, like g_state_dir, I keep the policy in a file-level g_sync set in host_start, and reopen with designated initializers, .state_dir and .sync. Otherwise a restart would quietly fall back to the default. The rire-host session options and command line need a way to set it too.

A test should count fdatasync and fsync calls over a few commits. It should expect one call per commit under kFull and under kMeta, and none under kNone. The existing crash test should still pass under the default.